When the fiscal device's command folder is missing from the settings, or the request file cannot be written (for example on a full disk), printing a receipt does not end with a clear message. The cashier should see an error saying the request was not written into the device folder, and why. The attempt should be recorded as taken back, and the next print of the same receipt should go ahead normally, without asking whether the device might have printed it.

Today `TringUredjaj::razmijeni` builds the command and answer paths with `deviceFile`, removes any old answer while ignoring errors, writes the request with `upisi`, and only then shows the waiting prompt. Judging by the error text, `deviceFile` throws when the folder setting is empty, and `upisi` can throw on a write failure. Nothing catches either one inside the exchange. The exception therefore probably escapes through `stampajTringRacun` without the usual error prompt. The journal then likely holds the attempt as unresolved, so the next print asks the cashier a question even though the device never saw the request.

I wrap path building, answer removal and the write in one try block. Any exception there means nothing reached the device. In that case I return a `Razmjena` with the message stored in a new `greskaUpisa` field and `zahtjevPovucen` set. That way the existing "taken back" path records the attempt as `povuceno`, and I do not need a separate outcome. I also let the old-answer removal throw instead of swallowing the error. A stale answer that cannot be deleted could be read as the reply to this request, so stopping is better. `prikaziGresku` checks `greskaUpisa` first and reports "Zahtjev nije upisan u folder fiskalnog uređaja:" followed by the cause. The `error_code` that is still needed moves down to the give-up branch.

For the test, the `Station` fixture gets optional `programFolderi`. The simulated service keeps watching the real folders while the program writes with an empty command folder. The test pins down four things: print returns false, the two exact messages appear, the journal shows only `povuceno`, and a normally configured station then prints without asking anything.